拡張子変更 (change extension) should judge files exactly as a rename run does. Today only the rename run is planned against the disk. A read-only, hidden or system file, a name clash, a bad name or a name too long for the volume can therefore be handled differently when the extension changes than when the file is renamed.

The selected files should be planned and refused by the same rules as a rename. Once the change has run, each refused row should say why, just as the run's own rows do, until the next preview.

Today `RenamePlan` knows only one kind of target: the row's `newName` followed by the extension of the file's own name. `JudgeAlone` builds that string inline. `SameNewName` builds it a second time, by hand, when two rows claim the same new name. Everything after that is shared: `BadNewName`, folder lookup, `FileRefusal`, the length limit, and the new-name claims. `CheckRows` copies `plan.refusal(i)` into each row. When that is None, it falls back only to the platform's failure code from the last run.

For 拡張子変更 the target is different. It is the file's name with its extension stripped and the new one appended, and it applies only to selected rows that are files. I don't want a second planner that repeats the refusal logic. I also don't want to write fake `newName`s into the list: the rows' rule results must survive the extension change. So the plan takes an optional extension string. One private helper, `AppendTarget`, decides the target for either mode. `JudgeAlone` and `SameNewName` both call it, so the two can no longer drift apart. A public `TargetName(i)` lets whoever carries out the moves ask the plan for the same name it judged.

In extension mode some rows need care. Unselected rows and folders are no change at all, so they return None and never move. A file that already bears the target name is also no change. The `NotShiftJis` mark and the same-name or `Kept` logic belong to the rule's `newName`, which this mode ignores, so they stay in the rename branch only. In extension mode `same` is simply false once a real change is found. `BadNewName` still applies, because the supplied extension could make a bad name. The attribute, claim and length checks follow unchanged. I should check that `StripExtension` agrees with `extensionStart()` about where the extension begins. A mismatch would probably show up on names with several dots or none.

The byte threshold is worth renaming to `kAlwaysFitsBytes`. The shared move code will hold a character-counted threshold of the same value, and one bare name for both would invite confusion. The attribute constants and the attribute refusal helper belong with the move code that both runs share. `FileRefusal` still needs that check, so I must make sure it reaches it through the new header rather than a stale local copy.

For rows to say afterwards why they were refused, `CheckRows` has to keep a refusal the last run recorded. If the plan now judges a row None, it takes `list[i].refused` before looking at the failure code. That matters because a rule that keeps the name would otherwise judge the row None and hide what 拡張子変更 met. The comment there should say that both kinds of refusal stay until the next preview.

The test should put a file under each attribute refusal, including System, which the instance list lacks today. It then runs `CheckRows` with a renaming rule and notes the refusal. Next it runs `ChangeExtensions` to ".png" and expects one refused and none renamed, with the listing unchanged. Finally it switches the rule to keep the name, runs `CheckRows` again, and expects the same non-None refusal as the rename run gave. The existing safe-rename cases still need a single-file helper, now routed through the shared move context.